When a user moves a control to another MIDI controller number, loading a preset's parameter block writes values by number rather than by control. A moved control gets no value, or another control's value lands on it. Each control should receive its own byte from the block wherever its number now sits.

Today applyParameterBlock walks a fixed table of pairs. Each pair maps an SDevCtrl field to a number and a scaled flag. It looks the entry up with findEntryForController, so the number is treated as the live controller number. That holds only while the table keeps its factory layout. If the user puts Delay Level on 70, the block's delay byte goes wherever 82 now points, or nowhere. Whatever control now answers to 70 gets nothing of its own. The numbers in the pairs really identify controls, so I rename the member to controlId and look entries up with findEntryOfControl. I also add a comment explaining why identity is used. The scaling and the 0x7f mask stay as they are.

Other places keyed on fixed numbers need the same fix: the 104 check in dealMidiCC, cab mode 71 in the IR editor, and updateCabInfo and updatePVB. The test should move two controls, one of them onto a number the old layout gave to another byte. It should then check that every expected control still holds its own value.